The contour field fill (FillGridPointField) and the colour squares (DrawColourSquares) each carry their own copy of the logic that picks which blocks to draw and which column range of each block to use. The copies can drift apart, and then squares and contours would cover different cells. Both should follow one shared rule so they always agree.

Right now FillGridPointField loops over the blocks and, inline, skips any record whose BlockExtra is not 0 or whose BlockShow is not 1, and any block other than CurrentBlock when CurrentBlock is nonzero. It then takes BlockIFirst..BlockILast and BlockJFirst..BlockJLast. When PlotRange[0] is above 0 it narrows those bounds to the P 16 range with one line of margin on each side. DrawColourSquares has the same test and clamp written out word for word. I'm moving this into a single helper, mapBlockRange, next to MapGridPointValue and squareShownCell. It fills a small MapBlockRange struct, returns false for blocks to skip, and both callers use it.

Returning a bool plus an output struct keeps each loop's existing `continue` shape. I thought about a helper that yields only the list of shown blocks, but the range clamp is the part most likely to drift, so it belongs in the helper too. The field still loops from i0 - 1 and j0 - 1 and still checks out.contains, so edge cells behave as before. The helper compares CurrentBlock against the same b the loop uses. A test should check that squares and field get identical bounds with PlotRange on and off, with CurrentBlock set and unset, and that hidden or extra blocks are skipped.